Some prompts need a text entry that shows a placeholder hint and its own cancel and OK button labels, but the UI host can only ask for text with an initial value. Add such an entry, and let the test recording host capture its buttons and placeholder so tests can check them.

The recording host in the tests overrides every UiHost call. For askText it appends an alert with the title and text, then answers from the textAnswers queue, or gives none when the queue is empty. UiHost is gaining a virtual askTextEntry that takes a TextEntry with a placeholder, a cancel text and an OK text. Its default falls back to askText with an empty initial value. If the recording host kept that default, tests would see only a plain askText and could not check the entry's button texts or placeholder.

So I override askTextEntry here. It records the alert with the cancel and OK texts as its buttons, in that order, and answers from the same queue as askText. I keep the entry's placeholder in a new lastPlaceholder member, because alerts have nowhere to hold it. It only changes when an entry is asked for, so a test should read it right after the prompt it cares about. Tests should pin down the button order, the stored placeholder, and the empty-queue cancel. MainWindow also needs a real implementation that applies the placeholder and both button texts.